Network jobs are started on the network pool by calling the pool directly, and each call site repeats that. I want one shared way to launch every background network job, so any handling around launch applies everywhere and call sites no longer deal with the pool themselves.

Today TwsClient::InBackground locks a shared pointer to itself, drops the call with a log line if the client is not shared, and then hands a lambda straight to PoolRete().start. That lambda runs the step inside a try block. Many other places do the same direct start on PoolRete(): the version checks, setup, auto-update, downloads, login and image loading. I am routing them all through one helper next to PoolRete in ThreadRete. The helper takes a std::function<void()> and passes it, with the pool, to the common AvviaInPool launcher. The store's global-pool task goes through AvviaInPool directly. A helper keeps the pool choice in one place, and each call site does not have to repeat the wrapping.

Because the helper takes a std::function, the captured values must be copyable. Here that holds: a shared_ptr and a std::function. The helper wraps the pool, so this file no longer needs to include QThreadPool. Its own try/catch stays as it is. A test should check that pool work has finished before shared state goes away. The fixture teardown does this: it waits, for up to 30000 ms, for PoolRete() to have no active threads before it resets home, and keeps processing GUI events meanwhile.